When a supply set point far outside its limits is rejected, the error message should show the value that was given. For a very large value, such as 1e300 for voltage, the "got …" part probably comes out cut short today. The message should show the whole number with three decimals, however long it is, so the reported value is the true one.

Today `three_decimals` formats through `printf_text("%.3f", value)`. `printf_text` probably writes into a bounded buffer, so a value with hundreds of integer digits does not survive intact. Next to it, `shortest` already uses `std::to_chars` in fixed notation with a 400-character array. That is enough, because the largest double has 309 digits before the point, leaving room for a sign, the point and three decimals. Rather than enlarge the printf buffer, I fold both formatters into one helper that takes an optional number of decimals. The fixed-precision overload of `to_chars` serves the three-decimal case, and the plain fixed overload keeps the shortest form. The NaN and infinity handling, which both functions duplicated, then lives in one place and still returns "NaN", "inf" and "-inf".

The supply test should pin down the exact text for `set_voltage(1e300)`. That means the full exact expansion of the double followed by ".000", inside the "voltage must be between 0.000 and 30.000, got …" message. It should also confirm that the existing short cases, such as "-1.000" and "31.500", are unchanged.